A checked order keeps several copies of things it already knows. Every option carries its own caption, full caption and raw value, although the captions follow from the position and the value already sits in the order's list of values. The order's source name, its "has a value line" flag and its kind of order are stored beside the data they come from, so they can drift apart, and an order with a huge value is held twice. I want each of these to be worked out from the one place that holds it, with the JSON output unchanged.

Right now `describe` fills each `Option` with `captionOf(p)`, `fullCaptionOf(p)` and a copy of `order.values[p]`. It then loops over "RadioButton4" and "RadioButton3", testing `*known[positionOf(kind)] == 1`, to store `orderKind`. `checkOrder` takes a `source` string from its caller and copies `code.hasValueLine` into the order. None of this is new information. The captions are fixed per position, the value is in `values`, the kind follows from the checked flags, and the source name is already in the shared `MessageInfo`'s origin. Copying every value into its option doubles the memory held for a code with one enormous value, which is the same concern the JSON writer's spilling exists for.

So I turn these into accessors. `Option::caption()` and `fullCaption()` return `captionOf(position)` and `fullCaptionOf(position)`. `CheckedOrder::source()` returns the message's origin file, or its input when the file is empty, and returns empty when there is no message. `hasValueLine()` becomes `!valueLine.empty()`. `orderKind()` reads `options[positionOf(kind)].checked`. That only works because `options` holds one entry per position in order and is filled only for a valid code, so it must return empty unless `valid()`. Otherwise it would index into an empty vector. Deriving `hasValueLine` from the string assumes a value line is never empty once taken. I should check that `continuesCode` rejects blank lines, and that `FoundCode::hasValueLine()` is defined the same way, since `findCodes` no longer sets a flag.

Because `source` is no longer a parameter, the caller has to attach the message itself. The copying `checkOrder` overload goes, along with `readOrders` and the vector form of `findCodes`, since `readOrders` only converted the text to UTF-8 and checked each code found in it with a source. Whoever called them, probably the main program and tests, needs a look. In the JSON writer, `optionJson` now needs the order to print the raw value. It calls `fullCaption()` and `orderKind()` and uses `source()`. With the string-returning `take()` gone, the sink becomes a required reference.

Tests should pin down several things. `source` should be the file name for a Maildir message and empty for standard input and bare text. `valueLine` should be null when a header has no following line. `kind` should come out for each radio button and be empty for an invalid code. Each option's caption and value in the JSON should match what was printed before.